Screen reader users get little useful information from the Quervelle de fichiers window. Today the three text boxes carry hard-coded accessible names ("Motif", "Date", "Taille") that do not match the visible labels beside them ("Fichier:", "A été créé le:", "Taille:"). Beyond plain names, the window does not tell assistive technology much about how its controls relate to one another. The window should expose proper accessible information, so that each text box is announced by the label a sighted user reads next to it. This matters because the tool should be usable without sight.

Right now the design table gives every control a caption. The code comment on Design says that for lists and boxes that caption is the accessible name. So Text1 is named "Motif", Text2 "Date" and Text3 "Taille", and each is independent of the label that sits next to it: Label1 "Fichier:", Label2 "A été créé le:", Label3 "Taille:". The pattern box and its label disagree outright. Two names for one field is confusing, and they drift whenever someone edits one table entry and not the other. The lists keep their captions, "Dossiers", "Fichiers" and "Lecteurs", as accessible names because they have no visible label.

I want the boxes to take their name from their label, the way a sighted user pairs them. So I empty the three TextBox captions and change the comment to say that boxes take their label's name. The pairing and the rest of what the window tells assistive technology go in two new headers. window/accessibleinterfaces.h holds custom QAccessibleInterface factories, which I install in the Quervelle constructor right after the dialogs are set, before any control exists, so every widget gets the right interface from its creation. window/accessibility.h holds a WindowAccessibility object that I create only after startLists() and bindEvents(). It needs the finished controls and the bound events. I could keep setAccessibleName calls spread through the widget setup, but then the naming code lives in the constructor and the labels would still be duplicated. A separate object keeps that concern out of the constructor, as the header comment now says.

Lifetime needs care. I declare m_accessibility as a unique_ptr after m_boundary and before m_bindings, and comment that it goes before the controls do. It may hold pointers to child widgets or listen to their signals, so it has to be destroyed while those children still exist. That is why it is not simply another QObject child. The forward declaration of WindowAccessibility in the header keeps the include out of the header.

Tests should check that the accessible name of each text box equals its label's text, that the lists keep their captions, and that a label-for/labelled-by relation links each label to its box. Building and destroying the window should run without a crash, which covers the teardown order.